BASS_ChannelPlay returns before any music has reached the device, so the first picture can be drawn ahead of the sound. The music also cannot be stopped or the output closed before the process ends. Music and picture should start together, with a bounded wait if the device never answers, and the music should stop cleanly so BASS_Init can start over.

Right now BASS_ChannelPlay calls streamPlay and returns 1 at once. Opening, the pre-scan, decoding and the device all happen on the stream's own thread, so the caller races ahead of the audio. The first frame gets drawn before the output has taken anything. There is also no way to stop. streamDestroy's comment says the show never calls it, and the waveOut feeder thread is created and its handle closed at once, so nobody can join it.

I will have the play call wait until the output has taken its first frames, bounded at half a second. A dead device should cost only that much of the show, and a file that fails or ends should return at once. I will also add BASS_Free, which destroys the stream. That means streamDestroy must stop the music thread and then close the output if it opened it, joining the feeder through a stopping flag and the event. An output that never opened must not be closed. Tests should pin the closes count, the wait behaviour with a device that is slow to take frames, and a chained file playing whole.